The record security test writes its two hand-built FILE records to a scratch file itself. It opens the file with raw fopen/fwrite and then wires up user_ctx by hand, building a file_handle and setting is_open. This boilerplate is repeated across tests and is easy to get subtly wrong. The test should set up its extracted-$MFT context the same way the other record tests do, so it stays short and consistent.

Today the test builds r0 (a valid resident security descriptor) and r1 (a damaged one) and joins the finished records into scratch_dir()/security.mft. It then assigns a new uni::file_handle to ctx.mft_reader and flips ctx.is_open by hand. That duplicates the logic for opening an extracted $MFT. It also skips whatever the project's normal open path sets up beyond those two fields. For example, the record size is learnt from record zero, and that probably only happens through initialize_mft. I'll hand the finished records and the file name to the shared test helper, quor_test::open_as_mft_file, instead of repeating the write-and-open steps. That lets me drop cstdio, fixture.h and file_handle.h from the includes.

The helper is probably declared in tests/app/record_builder.h, which is already included, but I should confirm that. I also need to check that it still asserts the file opened, as the old ASSERT_NE did. The records must stay in the same order, r0 then r1, so the test's indexes still point at the right entries. The test's expectations stay as they are. It should still show the resident descriptor rendered as indented text, and the damaged one handled as before.